The graphic, font and message tests compare row status against bare numbers such as 2, 4, 5 and 6. A reader cannot tell what state is expected, and a wrong number would pass unnoticed. The checks and the seeded rows should name the NTCIP status they mean, so that each test states the state machine it expects.

In the picture tests, the row that tqSendSinglePicture finishes writing is expected to have status 4, which is graphic ready-for-use. When the final status write is swallowed and the send ends in DMS_E_STATE_TIMEOUT, the row is expected to stay at 2, which is modifying. The same literals appear in the font, message, quick-display and simulator tests. There they mean different enums that happen to share values: 5 is font inUse in one place and message error in another. A bare number hides which meaning applies. I will use the named NTCIP_GRAPHIC_* values that the tqdms NTCIP header provides.

For graphic rows I use NTCIP_GRAPHIC_READY_FOR_USE and NTCIP_GRAPHIC_MODIFYING. I pick the graphic names and not the font ones, even where the numbers match, so the intent stays accurate. Where a test compares against uint32_t returns, as in the message and font helpers, the enum needs a static_cast so EXPECT_EQ compares the same types. Where it compares against json, the enum converts directly. Files that do not already pull in the NTCIP header need the include, and this file should be checked for that too. The expected values do not change, so the tests should behave exactly as before.